When a sequence file cannot be loaded, or loads but has no recognisable column line, the project still opens as if the read went fine. Nothing records whether the read actually succeeded. Callers need to know whether a file read in full, so they can, for example, avoid treating an empty or broken project as a real one. Separately, the default header's timestamp should come from the project's own notion of the current time rather than the system clock, so it can be controlled.

ReadSequenceFile clears FFile, then tries LoadSequenceLines. If that throws an Error, the error is swallowed so the file opens as an empty project of its kind. After that, BuildProjectRecord and ReadRoutine run on whatever lines exist. No state says whether the load worked or whether the lines contained real routine data. I'll add a FReadComplete member, set it false at entry, and track a local flag that the catch clears. At the end, FReadComplete becomes true only if the load succeeded and the lines contain a column line. I'm checking the raw lines directly rather than reading state from ReadRoutine, because I'm not sure ReadRoutine exposes what it found. A column line is the first line not starting with '$' that splits on tabs into at least 5 fields. It counts only if one of those fields equals LABEL, compared case-insensitively. If that first candidate line lacks LABEL, the answer is false and later lines are not examined.

A test should cover several cases. A missing or unloadable file gives false. A file with only '$' lines gives false. A first candidate line without LABEL gives false even when a later line has one. Lowercase "label" counts. Lines with fewer than 5 fields are skipped. The member probably needs declaring in the header, and likely an accessor for callers.

DefaultHeader currently calls QDateTime::currentDateTime(). I'll switch it to Now(), which probably still needs defining or checking elsewhere, so tests can fix the header timestamp.